Image offsets for stage data are computed by hand all over the code: level offset plus 240 times the frame, ChrOffset plus 16 times the tile, and so on. The same formulas are repeated with literal constants in many places. I want one shared place that defines the image layout, so that every reader and writer of the image agrees on where stage data lies.

In this file, the metatile-use counter reads a stage's whole level map at s.LevelOffset with a length of FrameBytes times s.Frames. CellsPlacing reads one frame at stage.LevelOffset plus FrameBytes times the frame. Both spell out the layout themselves. The level editor, palette code, metatile painter and a benchmark each have their own copies of similar arithmetic. Some of those copies use bare 16 and 240, which can drift apart without anyone noticing. Stage itself now inherits its offsets from a shared StageOffsets, and the size constants move out of the stage table into the layout header.

I am switching both reads to the shared helpers: LevelRange(s, s.Frames) for the whole-map span and FrameOffset(stage, frame) for one frame. I am not keeping local multiplications. The editor's stale-count check now uses LevelRange too, so the range it tests for overlap is the same one the counter reads. The guards on frame bounds and null bytes stay as they are. A test should pin down that the offsets and lengths match the old formulas for every stage, including the final frame and the full-map length.